The spectra window shows amplitude only on a normalised linear scale and phase only wrapped into one turn. That hides filter side lobes, and it makes phase hard to read across a wide band. Users want to switch the view to amplitude in dB, to unwrapped phase, or to group delay in microseconds. The curves should redraw from the last computed results, without running the calculation again, and the axis caption should match the chosen view.

Today TSpectorForm fills its six series straight from the buffers in m_state.Spectra when CalcSpectorsBitBtnClick runs. Checkbox and spin changes only go through UpdateSeriesView, which is about visibility and styling. Nothing can turn amplitude into dB or phase into an unwrapped curve or group delay. Redoing the full calculation for each view would be slow at large point counts, and it would also read the current signal and filter buffers, which may have changed since. So I add three checkboxes, DbCheckBox, UnwrapCheckBox and DelayCheckBox, all connected to a DisplayOptionsClick slot. The slot rebuilds the curves from state.Spectra only, through a seriesValues() helper that uses the core view functions such as AmplitudeDecibels. fillSeries then writes the result into the series. A free function, SpectraVerticalCaption, builds the axis caption so it can be tested on its own. Group delay takes precedence over unwrapping.

There are edge cases. Before any computation nothing should be drawn, so I track m_hasResults. Group delay needs at least two grid points, so seriesValues throws a CoreError before any series is touched, and the chart never ends up half updated. Tests should check three things. A toggle before computing leaves the series empty. After the input buffers are cleared, a toggle still redraws the stored results: the dB values match AmplitudeDecibels, the delay is zero where the phase has no sign flip, and the unwrapped phase differs from the computed one by whole turns, never stepping by more than π. Switching everything off again restores the raw values. A benchmark covers the delay toggle at 10001 points.